The new `stats` command needs to accept the same generation settings that `generate` accepts, so it can show the weights a run with those settings would draw with. Right now `generate` declares all of these options itself: set count, weighting, basis, the two weight levels, parity and its level, carry, and consecutive. It also converts the on/off and total/time strings into a GenerationSettings. Copying that block into `stats` would let the two commands drift apart in ranges, defaults and help text. Both commands should offer one identical set of settings options.

In its current form, GenerateOptions keeps a GenerationSettings and, next to it, four strings: weighting, basis, parity and consecutive, with defaults "on", "total", "on" and "on". AddGenerateCommand registers every option by hand. It uses an onOff IsMember validator, IsMember({"total","time"}) for --basis, and Range checks of 1–100 for --sets, 1–3 for the two levels, 1–7 for --parity-level and 0–2 for --carry. Each option except --seed also calls capture_default_str. RunGenerate takes GenerateOptions by value only so that it can write the strings back into options.settings before calling GenerateSets. That means the CLI text and the settings struct are reconciled inside the run function instead of where the options are defined.

The `stats` command being added has to build a GenerationSettings to pass to BuildWeightTable and DescribeSettings. It has to agree with `generate`, or the weights it reports won't match what generate actually does. Copying the block would duplicate about thirty lines of option definitions plus the string-to-field mapping, and any later change to a range or a help string would then need to be made in two places. So I'm moving the option values and their registration into a shared SettingsOptions unit. That unit will have a value holder, SettingsOptionValues, which carries the strings and the numeric fields. Its settings() accessor does the same mapping RunGenerate does now: weightingOn means weighting is "on", weightBasis is 1 for "time" and 0 otherwise, and parityOn and consecutiveOn follow their strings the same way. It also has an AddSettingsOptions(app, values, bool) registrar.

I considered an alternative. I could store GenerationSettings directly and use CLI11 transformers to map the strings onto the bool and int fields. That hides the mapping inside validator lambdas, and the strings are still needed for capture_default_str to show "on"/"total". A small value struct with an explicit settings() conversion is easier to read. It also lets RunGenerate take its options by const reference, because it no longer changes them.

The boolean parameter is there because the two commands probably don't need exactly the same options. `--sets` only matters to generate, since stats has no set count to draw. I'm passing true from generate, and stats can pass false to leave out generation-only options like that one. I'll check the exact split when I write the helper. The help text, validators and defaults have to move over unchanged so that `generate --help` stays identical. The option order should stay the same too: --data first, then the settings options, then --seed. The seed option and the callback that sets `seeded` from seed->count() stay where they are.

There are edge cases to watch. Defaults now come from the default-constructed SettingsOptionValues, so they must equal the defaults GenerationSettings has today, along with the four string defaults. The basis mapping keeps its quirk: anything other than "time" means total. The validator limits input to the two values anyway. GenerateSets now gets options.settings.settings(), a temporary it reads from, which is fine.

For tests, I'd pin down three things. First, `generate` given explicit flags, for example --weighting off --basis time --parity off --consecutive off with a fixed --seed, produces the same sets as before this refactor. Second, out-of-range values such as --sets 0, --parity-level 8 or --carry 3 are still rejected. Third, the defaults map to the expected GenerationSettings. A check that `stats` and `generate` describe the same settings for the same flags would also catch the two commands drifting apart later.